The room control code and the day's operation mode are plain integers with hidden meanings. The code uses 0, 10, 11, -10 and -11 for the room's set-point state. It uses 0 through 3 for what a day lets rooms do. Set-point handling, assembly and result accumulation all repeat these magic numbers. The Clock comment even lists only 0, 1 and 2 for the mode, though 3 (heating and cooling) is in use. I want these values named in one place so that every reader and user of them agrees on what they mean, with no change in behaviour.

Right now ControlSide returns 0, 1 or 2. When OperationMode is not 3 it returns the mode itself. On a mode-3 day it picks a side from the sign of controlCode, then from Ta against the heating and cooling set points. ApplySetPoints then clamps Ta and moves controlCode from 0 to ±10. If the code is already nonzero and the humidity set point calls for it, it moves to ±11 and calls HoldHumidity. The same numbers show up in other places too. Results tests operationMode for 1 or 3 and for 2 or 3. Assembly checks whether abs(controlCode) is 11. The Clock comment is out of date. Nothing here is wrong in value, but the meaning lives only in comments that have already drifted.

I plan to add two enums with fixed integer values. One is for the day kind and sits beside Clock. The other is for the control code and sits beside RoomNetwork. Both keep an int underlying type, so the fields stay int and existing comparisons still compile. Changing the fields to strongly typed enum classes would be cleaner, but ControlSide returns operationMode directly, and the sign tests on controlCode (greater than or less than 0) would need casts everywhere. Unscoped enums keep the arithmetic meaning, which the code relies on. I'll also add small predicates for "heats", "cools" and "humidity held", so the or-pairs and the abs-equals-11 test each live in one place. I'm replacing that abs check with an explicit test for either ±11 value, which is equivalent.

In this file, ControlSide and ApplySetPoints switch to the names. The controlCode sign checks in ControlSide can stay numeric, because the sign encodes the side. Elsewhere I need to update ResetControl, the Assembly construction and Accumulate. ResetControl's test of controlCode != 0 could also use the name. I should grep for any remaining literal 10, 11 or 3 used as these codes.

A test should confirm that the output is unchanged. On a mode-3 day, a room below the heating set point should get controlCode 10 on its first pass and 11 once humidity is held. Loads should sort into heating and cooling exactly as they did before.